When a MIDI file is followed by an OpenType font on the next sector, the carver still ends the MIDI at 1024 bytes. The audio test, though, expects nothing from the font. Now that the font is recognised, the test should expect the font's extent of 1414 sectors, so this boundary case is pinned down.

In MidiEndsWhereItsOwnChunksEnd, each row holds a name, the bytes, the expected MIDI size and a second figure. That second figure is zero in most rows and 1536 for the chunk that runs past the device's end. So it probably measures what the carver reports beyond the MIDI itself. For midi(1024) followed by otto, the row expects 1024 and 0. The MIDI size of 1024 is right and stays. The 0, though, says the font on the next sector yields nothing, and that no longer holds once the font is recognised there. I expect it to yield 1414 × 512 bytes, which is probably the font's own extent, though I should confirm how otto is built.

The fix is to update only that row's second value and keep the MIDI end at 1024. The MIDI must still stop at its own chunks and not swallow the font. The neighbouring rows, such as the events chunk that extends the MIDI to 1072 and the KARA chunk that yields 0, stay as they are. The test pins down both halves: the MIDI size and the font extent.